The window benchmark only reports wall-clock figures: files per second for the window and for tessaly-scan.exe, their ratio against the 0.8 target, and the worst UI gap. On a busy machine those numbers mostly measure the machine's load, so a run can't tell whether the window's scan got slower or the box was just occupied. I want the benchmark to also report how much CPU each scan actually consumed: the window process as a whole, its user-interface thread alone, and the command-line process. These figures should appear for each run and as a summary, and stay meaningful under load.

Right now `ScanFromWindow` starts a timer and sends the start-scan command. It then pumps messages until the progress view shows finished and the scan is no longer running, and returns wall seconds, files checked and the worst timer gap. `ScanFromCommandLine` launches tessaly-scan.exe with output sent to nul and waits for it. It returns a bare double: elapsed seconds, or -1 if the process failed to start or exited nonzero. `wmain` keeps the best wall time of each side across runs and prints files per second, the ratio and the worst gap. Nothing records CPU time, so when other work competes for cores, the ratio reflects scheduling more than our code.

CPU time is the natural measure to add because it largely ignores waiting. Windows already tracks it: `GetThreadTimes` and `GetProcessTimes` return kernel and user time as FILETIME values in 100-nanosecond units. I'll add one small conversion, dividing the combined 64-bit value by 1e7, plus two helpers that sum kernel and user seconds and return 0 if the call fails. For the window side I take a snapshot just before sending the start command and another right after the pump loop ends. That gives deltas for the UI thread, via the `GetCurrentThread` pseudo-handle, and for the whole process, via `GetCurrentProcess`. I keep the UI thread figure separate because it shows how much scan work lands on the thread that must stay responsive, which complements the worst-gap number. The process figure includes the benchmark's own timer callbacks and pumping, so it slightly overstates the window's cost. That is acceptable for comparison.

For the command line, the child's entire lifetime is the scan, so I read its total CPU once it has exited. The read must happen after `WaitForSingleObject` and before `CloseHandle` on the process handle. Returning a single double no longer fits, so the function returns a small struct holding seconds (defaulting to -1) and CPU. A failed start returns it untouched. A nonzero exit still records CPU but leaves seconds negative, so `wmain`'s existing `cli < 0` failure check keeps working unchanged.

In `wmain` I take the minimum of each CPU figure across runs, matching how wall times already use the best run. Each minimum is taken independently, so the three summary numbers may come from different runs. I'll extend the per-run line with the CPU figures. The existing summary lines stay exactly as they are, in case something reads them, and one new line reports the window, UI thread and command-line CPU seconds. A comment there will note why these numbers matter on a loaded machine.

Edge cases: if a times call fails, the helper returns 0. A failure on only one side of a delta could then produce a nonsense or negative value. I accept that, since these calls practically don't fail on our own handles. CPU time can also exceed wall time when several threads are working, which is expected and not an error.

This probably goes alongside the scanning performance work in other files, such as reserving folder entries and the shared path comparison, which these figures are meant to gauge. A check should confirm the conversion: a FILETIME of 10,000,000 must read as one second. In a real run, all CPU figures should be non-negative and the UI thread's figure should not exceed the window process's. A forced command-line failure should still be reported as a failed scan.